When the teacher closes the main window while a score or observation the database refused is still unsaved, the window just closes and the work is lost silently. Closing should first write what is pending. If saves keep failing, the teacher should be asked whether to try again or leave without saving. Quitting from outside (SIGTERM, SIGINT, SIGHUP) should keep retrying failed saves for a while, without asking, before it ends.

Today the header only overrides changeEvent and resizeEvent on the main window. Nothing intercepts the close, so a save that failed is never brought to anyone's attention. The signal handler in atenderFinDeSesion calls QCoreApplication::quit() directly. I'll override closeEvent. When nothing is pending it closes as before. Otherwise it ignores the event, flushes everything through GuardadoDiferido::vaciarTodos, and then _decidirCierre closes if everything was written or else asks with preguntar, using "Reintentar" and "Salir sin guardar" as the answers. Escape keeps the window open. I need two flags. _esperandoCierre stops repeated close requests from starting a second flush. _cerrar lets the final close() through once the decision is made.

The signal path can't show a dialog. Qt also asks each window to close before it quits, so a refusal there would block the quit. I'll add a file-level flag that makes closeEvent accept unconditionally. The retry loop is bounded by BaseDatos::kEsperaBloqueoMs, and a repeated signal is ignored while it runs. The comment on atenderFinDeSesion needs to be rewritten to match. Tests should cover several things. A write refused through a trigger should keep the window open and ask the question. A retry that succeeds should close it. Escape should keep it open.